Today every command that changes a group, device or event has to refresh the main form's views and the scheduler by hand, in the right order. When a step is missed, the views fall out of step with what is stored.

What is wanted: views and the schedule follow the stored data on their own, and a refused database change is reported without breaking anything. The main-form test must then reach the scheduler the way the form now exposes it.

Right now the command code tells the main form's context what to do after each edit. GroupNew calls FCtx.FixScheduler, AddGroup and FillGroups, and then UpdateActions. The event commands call FixTimes and FixScheduler. The main-form test does the same and calls FForm->FixScheduler directly. I am moving to announcements from the repository instead, so the tests expect calls such as "GroupAdded North" and "EventRemoved %1". The schedule handling moves into its own page. I prefer this to adding more direct calls, because that approach is what let views drift from the store, and a failing EDbError then leaves memory untouched.

In this file, the idle-schedule test has to reach FixScheduler through SchedulePage(), which means including ui/SchedulePage.h. The test should still pin three things: the tab text and the sbSchedule label both read "Schedule: Stopped", fixing an idle scheduler breaks nothing, and ESCHED() stays essIdle afterwards.